Loading a scenario or a save treats any file it cannot read as if it were simply missing. A folder, a loop of links or a file without permission is silently skipped instead of stopping the load with a reason. Binary and UTF-16 files are read with no size bound at all. A save file that has been appended to is read in full before anyone notices, which can take minutes. An empty scenario table is read as a table with no rows.

Wanted: only a truly missing file counts as missing. Every other fault, and every file over the bound for its kind, refuses the load and names the file and the reason. A save file larger than the size the save recorded is refused before it is read. An empty or blank scenario table is refused.

Today ReadLoadTextFile calls ReadTextFile on the host path with a "too large" out-parameter. It refuses the load itself in two cases: when the file is beyond kMaxTextFileBytes, and when it finds a NUL byte, which it locates by line and character. Every other failure comes back as an empty optional, and callers take that as "no such file". The save code reads its files through ReadWholeFile, which has no bound. RefuseIfNotAsSaved compares sizes only after the list has been read, and the files themselves are read whole before that comparison. So a grown file costs its full reading time before the load is refused.

I want a single reader, the one in platform/file_reader.h, that returns an sFileRead. It carries a fault kind, and Why(path) words the fault. A local helper, ReadOfLoad, passes a read through when it succeeded or when the fault is kMissing, and otherwise calls FatalExit with Why. That separates "not there" from "there but unusable" in one place, so each caller needs no checks of its own. ReadLoadTextFile takes maxBytes, defaulting to kMaxTextFileBytes, so current callers keep compiling. A binary variant takes an explicit bound, because the map and the UTF-16 files have bounds of their own. ReadLoadFileOrFail gets the same parameter. RefuseMissingFile is [[noreturn]] so that callers that need a file can stop cleanly. cCsvReader also gains a maxBytes argument and keeps the verdict of the read, so its Why can name the cause.

For the listed sizes, I first considered reading each file and comparing afterwards, as RefuseIfNotAsSaved effectively does now. But the point is to avoid the read altogether. I will split the parsing of the sizes list out into ParseSavedSizes and hand the result to SetListedSizes. That stores it under a mutex as a map keyed by path, together with the name of the list. RefuseIfLargerThanListed then checks std::filesystem::file_size before reading and refuses only when the file is larger. A file that was cut short is still read, because its reader reports the line where it stops, and RefuseIfNotAsSaved catches whatever remains. If file_size fails there, I ignore it and let the read report the fault. RefuseIfNotSavedSize reports "missing" when the size cannot be taken. Otherwise it reports "cut short" or "added to", depending on which way the size differs.

There are edge cases. The map key has to be the same path string the readers pass in, which I still need to check at every call site. The listed sizes must be cleared when a new load starts, including a scenario load, or a stale list could refuse a fresh scenario. FileDigest and SavedBytes move to ReadBinaryFile bounded by kMaxTextFileBytes and treat anything not Ok as having no bytes. RefuseIfHeadingLost extends to scenario tables, but only for empty or blank ones. A scenario table may legitimately start without '#' headings, yet its format has a first line, so a table with no content is damaged.

Tests should pin down several things. A folder given as a file path refuses the load instead of reading as missing. A missing file still reads as nothing. A NUL byte and an over-bound file are refused. A save file larger than listed is refused with the "added to" wording without being read, while one cut short is read and then refused. An empty or blank scenario table is refused. cCsvReader's Why names the file when the read fails.